The enum that fixes how a file's blocks are ordered in a test archive (forward, reversed, scattered) lives in the testing namespace as `testing::ChainLayout`, and its label function is `testing::layout_name`. It now belongs outside the testing helpers as `ChainOrder`. Every test, fuzz seed and benchmark that builds chained archives has to use that one shared name so the code stays consistent and compiles.

This test measures what it costs to stream a chain compared with reading it block by block. It pulls in `testing::ChainLayout` through a local using-declaration, loops over kForward, kReversed and kScattered, builds its trace label with `testing::layout_name`, and applies the tighter bound of eight times fewer reads only when the layout is kForward. The enum is moving out of the testing helpers. In the other files that use it, it now appears as `ChainOrder` in the library namespace, and the label function is now `testing::order_name`. So the using-declaration here has to go, because the type will be reachable from the enclosing namespace, and every mention of the enum and of the label function needs the new names.

I keep the loop variable called `layout`. It still describes what varies in this test, and renaming it adds noise without changing any behaviour. Nothing about the test's logic changes. The block sizes 5, 64 and 4096, the data sizes, and the two bounds on read count and bytes all stay as they are. Whether each file reaches `ChainOrder` through its own includes probably needs a look. A clean build of the test, fuzz and benchmark targets is the check that matters here. A new test isn't needed, because the existing assertions already pin down the behaviour for each order.